The departure call-outs at first power fire only when a key press or a diesel clutch step updates the controller. Updates from game controllers, the serial controller, the protection and the tick skip them. Every controller update should be able to trigger them. Separately, the horn keys "3" and "6" should blow the plain horn when the vehicle's held horn for that key has no parts.

Today `AsciiDown` calls `masconupdate` and then `departureCallout(*this)` by hand, and `dieselGears` does the same after a clutch step. Any other path that updates the controller probably misses the call-out. That likely includes the protection's `ProtectionContext` users and the controller scans. The root cause is that the call-out hangs off particular callers, not off the update itself. So I'll let `masconupdate` take a `ControllerUpdateListener` and have the drive own a `DepartureCallouts` member that runs `departureEvent` and `stationCallout(…, 4)` in `controllerUpdated`. Every `masconupdate` call then passes `departureCallouts`: initial state, relocation, the keys, the diesel gears, and the protection contexts through a new field. This replaces the free `departureCallout` function. `departureEvent` presumably fires only once, so repeated updates should not duplicate the call-out, but that needs checking.

In `otherKey` I'm adding cases '3' and '6' that call `hornKey`. It restarts `Sound_Horn` only when `Sound_Horn4` (for '3') or `Sound_Horn2` (for '6') names no parts. A named held horn stays with the frame loop. Tests should pin down that a non-key controller update triggers the departure call-out. They should also cover the horn fallback for named and unnamed held horns.